Backup rotation deletes the wrong things. With `--backups 1`, a restore saves the device first and that save prunes the backup being restored from, so the source vanishes before the restore runs. A restore that fails partway has also already pruned older backups, so the way back may be gone. The model's oldest backup, the device as it first came, is rotated out after enough updates. Pruning should never remove the backup being restored from, the backups around a failed run, or a model's oldest backup. `--backups` should still bound everything else.

Today `SaveBackup` and `PublishBackup` both take the keep count, so pruning happens when a backup is written. For a restore, that is the backup of the device taken just before the restore writes anything. Under `--backups 1` that new backup is the newest and the only one kept, so the backup named on the command line is deleted before it is read back onto the device. The existing sub-test "--backups 1 keeps one" asserts exactly one backup folder afterwards. So it pins the behaviour I now consider wrong, and it has to go rather than be adjusted.

The cause is timing. Pruning is a cleanup that assumes the run succeeded, but it runs before anything has been written. I am moving it out of the save and publish paths so that neither takes a keep count. It then runs only after a run has finished cleanly. In `RunRestore` that point is the `Restored` outcome, after the readback check. In the update worker it is after the history is recorded, and only when nothing failed and this run actually published a backup. The worker needs a flag set when publishing succeeds so that it knows the second part. A failed run prunes nothing, so the pre-run backup and the source both survive.

I considered passing the restore source into `SaveBackup` as an exclusion and keeping the save-time pruning. That fixes only the first symptom. A failed restore would still have thinned the older backups before it failed. Deferring the pruning fixes both, and it also stops the save function from making policy decisions.

`PruneBackups` itself changes too. It keeps the newest `keep` backups of the model, as now. It also keeps the oldest one, which is how the device first came, and any path it is told to protect. The restore passes its `backupDir` as that path, next to whatever `keepSince` already protects. The update worker passes nothing extra. The rotation unit test needs more fake folders so it can show the oldest kept, the restored one kept, and a middle one removed. Other models, look-alike names, files and links must still be left alone.

In this file I want three scenarios. First, `restore --json` with `--backups 1` succeeds, the source folder still exists, and the backups folder holds exactly the source and the `savedBackup` the restore reports. Second, a restore is forced to fail with `KORVAN_SIMULATE_FAULT` set to an unplug. To place the fault inside the restore's writes rather than its detection, a helper runs `RunDetect` once on a separate simulated host, in its own workdir, and counts the device's commands. The fault goes 40 commands past that count. The failed run should exit with 1, leave the source in place, and add exactly one backup. A second restore should then succeed and bring back the original controller and flash bytes. Third, with `--backups 2`, ten updates alternate between the preset's update file and one built with firmware 0.3.0.0, so each run really writes. Afterwards exactly the first, ninth and tenth reported backups should remain.

The fault offset is the fragile part. If the detection count is off, the unplug could land in detection or after the writes, and the failed case would test something else. The exit status of 1 and the "one more backup" check should catch that. The old `--backups` sub-tests for disabling backups, a failed save and a negative value stay as they are.